Today `-C` and `-o` only accept their folder as a separate argument or, for `-o`, as `--output-dir=DIR`. Writing `-Cdir` or `-odir`, the way `-jN` already works, is not read as that option with a value. Users coming from getopt-style tools expect every short option that takes a value to accept it attached. The command line should accept `-Cfolder` and `-ofolder` too.

In read_command_line, each value-taking option goes through option_with_value. Its `attached` argument decides whether a value glued to the short name, as in "-jVALUE", is accepted. `-j`/`--jobs` passes true. `-C` and `-o`/`--output-dir` pass false, so "-Cdir" or "-odir" does not match those options. That is the inconsistency to fix. The simplest fix is to pass true for `-C` and `-o` as well. The parser already handles attached values, so it needs no new code. The comment above option_with_value should also say that every short option with a value takes it attached, as getopt does.

The missing-value checks stay as they are. A bare `-C` or `-o` with nothing after it still leaves *value null, and that still gives the "takes a folder" usage error. I should check that no other option begins with `-C` or `-o` and would now be taken as one of them with an attached value. Tests should pin down that `-Cdir` sets the work folder and `-odir` sets the output folder. They should also check that the separate form and `--output-dir=dir` still work, and that a missing value still fails.